The main window can already drive an encoder, but it cannot show the RDS groups that come back over the port in a readable way. Users want the decoded data shown next to the status lamps. They also want two choices under Edit. The first decides whether a decoded text appears only once it is whole or as it is received. The second picks European RDS or North American RBDS names for programme types. The menu test has to cover both choices.

Today the Edit menu ends with the scroll speed submenu, a separator and "Reception". The menu test asserts exactly that order and checks only that ReceptionGroup is exclusive. I am adding two submenus built as exclusive radio groups, "Receiver Text Rule" with Whole and As Received, and "PTY Names" with RDS (Europe) and RBDS (North America). They go after the scroll speed submenu and share a separator before Reception. Plain menus would also work, but radio groups reuse the pattern the scroll speed and reception menus already follow. That makes only one choice possible at a time, and the settings code can read the choice from a single checked action. The tests trigger them directly, which is why the mnuTextWhole, mnuPtyRds and related actions have to stay public fields.

The structural test has to pin down several things. The new Edit order is a single separator followed by three submenus. Each new submenu lists its items in order and they are all checkable. Both groups are exclusive. In a fresh window Whole and RDS are checked, and Ideal is checked as well, which the old test never verified. How the choices persist, and that a file is left untouched when the user keeps the defaults, is the concern of the settings tests and does not belong here.